The contact details dialog always shows every caption (email, home page, telephone, address), even when the card has no value for it. The result is bare labels next to blank space. The dialog should show only the rows the card's owner actually filled in.

ShowCard fills EmailLabel, HomePageLabel, TelephoneLabel and AddressLabel from the card. The addresses are joined with blank lines between them. The captions ui->Label2 through ui->Label5 stay visible whatever those values contain, so an empty card still shows every heading. I could add a visibility check at each place that sets a label. A simpler approach is one pass after everything is set: pair each caption with its value label and set both visible only when the value's text is non-empty. That pass goes at the end of ShowCard, and the header needs a matching private declaration. The pass keys on the final label text, so it also catches a card with entries whose joined text comes out empty.

The dialog-table test currently builds TContactDetails from an empty VCard. I'll give that card an email and a URL so the shown rows have real text. A test should check that a card lacking a telephone and an address hides those captions and values, and that the filled rows stay visible.